The happy-hour test that receives goods during the hour hands the receipt the current clock time, for both the posted receipt and the quick receipt. Whether a receipt sees the hour as in force now depends on the time it is given falling inside the hour's window. A run at any other time of day then tests the wrong case or fails. The receipt should use a fixed moment inside the window, so the test is the same whenever it runs.

The test starts the hour by calling `HappyHourPosao::proveri` with 18:00 and expecting `Promena::Pocetak`. On the posted-receipt branch it saves the item with the date 2024-05-10 and posts it. On the quick-receipt branch it calls `brziPrijem`. Both calls pass `Sat::sada()`. That used to be harmless, because `happyUToku` only read the `HappyHour` flag and this till's setting.

Now `happyUToku` reads the hour's window through `HappyHourPosao::procitaj` and checks `sada.time()` against it with `uOknu`. So the time handed to `proknjizi` and `brziPrijem` decides whether the receipt keeps the happy price in force. Unless `Sat::sada()` is pinned elsewhere in this test, which still needs a look, its time of day is arbitrary. Outside the window, the received price would go straight into the selling price, and the later `vratiPrethodne` expectations would test something else.

I could set the test clock instead, but the receipt functions already take the moment as a parameter, so passing it directly is simpler. It also matches how `proveri` is given an explicit 18:00. I'll define one `uSatu` of 2024-05-10 at 18:00, the same date as the saved item and the time that started the hour, and use it on both branches. 18:00 is inside the window, since it is the time that starts the hour. The `celija` branch takes no time and stays as it is. The test should keep pinning that a price received during the hour sells only when the hour ends, on both roads.